When the end-of-file write fails, the helper gives no sign of it. The players then go on to CommitSuicide as if the write had succeeded. Callers need to know that the write failed so they can leave Core at once and let the failure end the life as an error. They should not make further calls.

Today WriteEndOfFile returns void. When StartWriting answers null, it just returns, and the comment says the framework reported the failure. The CSV, CAN-log and pcap players call it at end of file and then call CommitSuicide no matter what happened. The module's contract is now spelled out: a failed reading or writing call reports, sets the error state and answers null. The component must then return from Core at once, and the lifecycle runs the death as an error. Committing suicide after a failed write goes against that contract and would turn an error death into an ordinary one.

I make the helper return a bool and mark it [[nodiscard]], so the compiler warns about any caller that ignores the result. I considered having it throw, but the primitives themselves answer null and do not throw, and the helper should match them. Each caller has to be updated to return when the write fails. The header comment also gets the general rule: a null read can also mean the input was detached, in which case the read is simply tried again in the next Core. A test should check that after a failed write no further Core runs, the death is reported as an error, and suicide is not committed.